Notes and other message boxes on the Qt platform come up partly in English even when the program runs in another language; the box's own wording, such as its title or OK button, ignores the program's translation. Every box should speak the program's language.

The base class keeps the translator in a private translate_ member and only uses it inside ErrorText, so the Qt subclass has no way to translate anything itself. Its ShowNote probably builds a QMessageBox with fixed strings, and any other kind of box likely repeats that setup. I don't want to make translate_ itself protected, because then every caller has to remember that it may be empty. Instead I give subclasses a protected Translated(key) that falls back to the key itself when no translator is set.

On the Qt side I add one private ShowBox(parent, icon, text). It builds the box, with a translated caption and OK button, and ShowNote and its siblings call it. The icon is passed as an int holding a QMessageBox::Icon, probably so the header doesn't need the QMessageBox include. A test should check two things. With a translator set, the box's button and title come out translated. With no translator, the raw keys appear and nothing crashes.